The repository tests share a fixture helper file, but it can only create and migrate a temporary database and run sqlite3 against it. Any test that needs a realistic candidate has to build one by hand. That means a candidate with a filled evaluation, test sheets, stroke sets, strokes, hyphens and qualitative answers, saved and then read back through the DAO facade. The setup is duplicated across tests and easy to get wrong. I want shared helpers that build a complete candidate tree, write it in one transaction and load it back. Round-trip, journal and performance tests can then rely on them.

Today the fixture file offers TempDatabase, MakeMainConnection and RunSqlite3. A test can make a migrated file and inspect it with sqlite3, and that is all. Persisting a whole evaluation tree takes many steps: the candidate, its TAvaliacao, every TFolhaDeTeste, every TConjuntoDePalos with its TPalo and THifen children, and the qualitative answers. Each level has its own DAO and key dependencies on its parent. Writing that sequence inline in every test is noisy, and getting the parent-before-child order wrong would show up as foreign key failures rather than as the behaviour under test.

I am adding four free functions, declared in the header beside the existing ones. NewCandidato fills every required column. That covers name, CPF, age, birthplace, sex and education level, plus an evaluation with application and inclusion dates, evaluator, psychologist, CRP and sheet number. This way a save never trips a NOT NULL constraint. The header defaults the CPF, the sheet number and the application date so that most callers only pass a name. AddSheets grows the tree. Each sheet gets a sequence from the current count, a file name built from that sequence, a DPI and a top margin. Each set gets a tempo cycling 1 to 5, a baseline, `strokes` strokes and one hyphen. Coordinates vary by sheet, set and stroke index so a load that mixes rows up is detectable.

SaveTree wraps everything in StartTransaction / CommitTransaction on the facade's connection. On any exception it calls RollbackTransaction and rethrows. The same pattern production code probably uses is what lets tests exercise the connection's journal and rollback. I fetch the palo and hifen DAOs once outside the loops, because those are the innermost and most numerous saves. The other DAOs I fetch per call, which is cheap enough. The order is candidate, evaluation, sheets, sets, strokes, hyphens, then qualitatives. Children are only saved after their parent has a key.

LoadTree mirrors that order. It creates an empty candidate with an evaluation, loads the candidate by primary key, then the evaluation by candidate, then sheets and qualitatives by evaluation. After that it walks each sheet for its sets and each set for its strokes and hyphens. It depends on the facade's Find* methods filling the collections. I should check that those methods clear or append as expected, because calling LoadTree into a fresh object avoids the question anyway.

Edge cases: zero sheets, sets or strokes should simply produce nothing, since the loops do not run. If a save fails midway, the rollback has to leave both the database and the in-memory objects consistent. Whether the objects are restored depends on the connection's journal, which a test should verify rather than assume. The `+1` in baseline and margin coordinates makes each segment's two y values differ.

The header needs QDateTime and forward declarations for IDAOFacade, TAvaliacao and TCandidato. The source needs the model and repository includes. Tests built on this should pin down a few things. A saved tree loads back with equal counts and coordinates. A failing save leaves no rows behind. Loading uses the keys assigned during save.